Results lists for wide fields, such as many boats with long names, come out with cut texts. When the columns don't fit the page, the name columns are squeezed to a fixed minimum, and everything is then scaled down by the same factor. That cuts sail numbers, codes and points as well as names. Codes, numbers and headings should stay whole. Family names should only be cut when the page truly has no room. Setting text smaller and letting names wrap in multi-line lists should come before cutting anything. The print test should cover each class of the example regatta separately.

At present `neededWidth` returns one number per column: the widest text over the boats, their crew lines and the bold heading, plus padding. `fitColumnsToTexts` gives every non-stretching column that width. Columns whose cell `yields` give up a share of it, at most half, so the names can reach their need or at least `MinimumNameWidth` each. The names then split whatever is left, never less than their minimum. If the total still exceeds the page, every column is multiplied by the same factor. That last step is where codes and numbers get cut.

The cause is that the fit knows only two states: full width, or a clamped minimum followed by a blind scale. It ignores that text can be set smaller, down to `SmallestPointSize`, and that in lists with more than one line per boat a name may go on at its blanks. A long name never has to be as wide as its whole text. It only needs room for its longest word at the smallest type.

So `neededWidth` will measure two widths in one pass. One is the whole text. The other is the longest blank-separated word, and only for `Cell::Name` columns in lists that are not `oneLinePerBoat`. Everywhere else the word width equals the whole width. The heading starts both measures, since it does not break. From this I build three levels per column. The whole width, which for stretch columns is at least `MinimumNameWidth`. A shrunk width: the word at smallest type, but not below the smaller of whole and `MinimumNameWidth`, so narrow number columns keep their full size. A cut width: half of shrunk for yielding cells, equal to shrunk for the rest. If all whole widths fit, the names take the surplus in proportion to their need, as before. Otherwise I give every column its lower level and share the remaining room in proportion to what each lacks of its upper level. That is shrunk toward whole when the shrunk widths fit, and cut toward shrunk when they don't.

I prefer this graded sharing to tuning the old yield share, because the old code pins names at a minimum and then scales everything else. The graded version lets each column give up only what it can spare. It also keeps the order: first smaller type, then clubs and boat types, and cuts nothing else. The final uniform scale stays only as a last guard, for when even the cut widths overflow.

For edge cases, `share` must clamp negative room and zero gaps. Its fraction is capped at one, so no column ends above its upper level. Splitting skips empty parts, so double blanks don't count as words. The race-points blank where ")" stands still enters the whole width. Whether the drawing code actually sets text smaller in a narrow column, and wraps names at blanks, still needs a look. The new widths are only useful if it does.

The print test should check each class of the example regatta on its own, for every list type, with the class number in the PDF name so rows don't overwrite each other. It should pin that no code, number or heading is cut, and that no family name is cut while the page has room. The large class of 140 boats with long names stays as the crowded case.